The two grow routines in the vocabulary, one for the spelling slot table and one for the word slot table, each rebuild a doubled open-addressing table with the same loop, copied line for line. Only the table being rebuilt and the text that gets hashed differ. This is duplication that can drift: a fix to probing or sizing in one copy could miss the other. I want a single shared rebuild path, with no change in behaviour.

Today GrowSpellings and GrowWords each allocate a vector of twice the current slot count, filled with zeros. They take mask as size minus one, which relies on the size being a power of two. For every index from zero up to the count they hash the entry's text with HashText, probe linearly until they reach an empty slot, store index + 1 so that zero can mean empty, and then move the new vector into place. The only differences are spelling_slots_ against word_slots_, spelling_count() against word_count(), and spelling(index) against word(index). I'll pull the loop out into a helper in the file's anonymous namespace. It takes the new size, the entry count and a hash callable for an index, and returns the rebuilt slots. Each grow routine then assigns the result with a lambda capturing this.

A template parameter for the hash keeps the call inline and avoids the cost of std::function. Passing the size in, rather than the old table, leaves the doubling policy with the callers. The helper must keep the power-of-two assumption, and its comment should say so. It must keep zero as the empty marker and store index + 1, because lookups elsewhere probably depend on that encoding. Since behaviour stays the same, the tests worth keeping are ones that insert enough spellings and words to force several grows and then check that every earlier entry is still found with its original id.